On Linux, every refresh walks the process directories under the proc root twice. One walk builds the socket-owner map for the tables with owners, and a second one takes the process snapshot that gives pids their names. This doubles the cost. It also lets the names and the owners come from two different moments, so a row's owner pid may have no matching name. One refresh should walk the processes once and share that result.

Right now LinuxIpHelper keeps a mutex and an optional InodePidMap. Owners() builds that map the first time it is needed and serves later tables from it. LinuxProcessInfo::Snapshot lists the root itself, sorts the pids, and names each one from the exe link, or from stat when the link gives nothing. LinuxSystem returns a new helper from OpenIpHelper and keeps one long-lived process info. So one refresh pays for two walks, which can disagree. Caching the map on the helper alone does not fix this, because the process info never sees that cache. What I want instead is one shared ProcessScan that builds a ProcessWalk (processes, owners, ok) lazily and only once. LinuxSystem::OpenView creates the scan and hands it to both the helper and the process info. The helper's constructor takes the scan as an optional argument and makes its own when none is given, so standalone callers keep working. ReadOwned then reads m_scan->Get().owners instead of calling Owners().

If the root cannot be read, the walk still returns an empty owner map, and every row gets owner 0 as before. The naming code moves into the shared walk, and ExeNameAt leaves the anonymous namespace. Tests should check several things: one walk both names processes in ascending pid order and maps inodes to the lowest pid; stat names with parentheses parse correctly; garbled stats are skipped; a missing root gives ok false with empty results; and asking for names only or sockets only works on its own.